The two Decode overloads in the benchmark harness each repeat the same block: check the decode result, print "decode failed" with the error text to stderr, then abort. Fold that duplicated check into one place so the overloads stay short and future decode paths report failures the same way.

Right now the Minion overload calls codec::FromJson and the RosterMap overload calls ds::DecodeRosterJson. Each checks the returned status with an if-init and, on failure, prints the same "decode failed: %s" line using error().Text() before calling std::abort. The only thing that differs is the call. I want a single small helper that takes the result and performs the check, print and abort. Then each Decode overload is one line that passes its decoder's result through that helper.

The two decoders may not return the same type. I haven't confirmed that, so I'll write the helper as a template over the result type. It only needs the result to convert to bool and to have error().Text(), and both call sites already use exactly that. The message text and the abort behaviour must stay identical. A decode that succeeds should still pass through silently. A test of a malformed answer should still end in an abort with the same stderr line.